The SIMD kernels' integer connection step keeps a private copy of the sixteen operator rules, and the brain code has its own copy in ApplyOperator. Any fix or tweak to an operator has to be made in both places, or the fast path quietly drifts from the reference path. I want a single definition of the operator rules, shared by both paths, so they cannot disagree.

Today sim::kernels::Connect switches on code & 15 and computes every operator itself: saturating add, wrapping add, max, the two subtractions, min, the comparisons, the logical ops and the average. For op 0 it returns f directly. After that it applies the filter from code >> 4. The brain has its own ApplyOperator with the same rules. That one is declared only in the header, so the kernel can't call it cheaply in a hot loop, and that is probably why the copy exists. I'll move ApplyOperator into the brain header as an inline, integer-only function with case 0 returning f. Then Connect keeps its op == 0 early return, so the filter still doesn't run when the connection is off, calls ApplyOperator for the other ops, and leaves the filter switch as it is.

I considered having the brain call the kernel's Connect, but the kernels are the dependent layer, so the brain header is the right home. The kernel header now needs to include sim/Brain.h. The out-of-line ApplyOperator definition in the brain source has to go, or the linker will see two definitions. The brain header also needs <algorithm> for min and max. ApplyOperator returns a uint8_t, which is safe here: every result fits in 0..255 (the wrapping add tops out at 255), so widening the result back to int in Connect loses nothing. A test should sweep all codes with c and f across 0..255 and check that Connect matches ApplyConnection byte for byte, especially the op 0 passthrough and the wrap cases of ops 3 and 6.